The cross-reference panel's call tree is slow on a large account because it builds the whole tree up front, callers and callees, before showing anything. The panel should show only the first level each way. It should make a branch's level when the user opens that row, by mouse or keyboard, and show an expand arrow only on rows that actually have calls or callers. Cycles stay marked and are not followed. The benchmark should measure what the panel really asks for, so the 10 ms goal for answers from the index applies to the call tree as used. The cost of the whole tree the command line prints should stay visible alongside it.

Today BM_CallTree times xrefCallTree over the whole trees, for example SUB.1's callers to depth 64, capped at 20,000 nodes. The panel test expands both directions fully in one call to showCallTree. On a 500,000-line account that whole-tree cost is what the user waits for, and it is not what anyone looks at first. So the panel should build a level at a time from the index. It needs a cheap way to decide whether a row gets an arrow without building its children. For that I am adding hasCallers, a lookup in the reverse callers map, and makesCalls, which scans an item's uses for Call or IndirectCall. Probably a level function, xrefCallTreeLevel, takes the path from the root plus a direction and returns nodes carrying a hasChildren flag. Taking the path lets it mark a cycle instead of recursing.

In this benchmark file, the existing whole-tree benchmark becomes BM_CallTreeWhole, with no goal, because the command line still prints whole trees. The new BM_CallTree reproduces the panel's work: the first level of MAIN.0's callees and of SUB.1's callers, then the next level under each row whose hasChildren is true. It reports a "nodes" counter so the measured size is visible. It calls whereUsed with an empty string once before timing, probably so that the reverse maps are built outside the loop, as the panel would already have them. The header comment now notes that the 10 ms goal covers the call tree taken a level at a time.

The panel test must pin down several things. Only the first level shows at first. MAIN shows no arrow because nothing calls it. Opening a row with setExpanded and with the Right key both fill in its children. Leaves and the cycle row show no arrow. Jumps still resolve to the right line. showCallTree now takes a function that returns the index, presumably so a branch opened later still reaches the current index.